Today the program can render a single picture, play a show in a window, or run a script, but it cannot produce a video of a show or a script. Users who want to share a planetarium show have to screen-capture it in real time, which drops frames, picks up the sound card and takes as long as the show. What is wanted is a `--record FILE` option, with `--quality low|normal|high`, that turns a show (`--show`) or a script (`--script`) into an .mp4, .webm or .mkv file. The file should run from the first frame to the end at a steady frame rate, carry the show's music, and be made with no window and faster than the show plays. Problems should be reported up front, and a cancelled run should leave no half-written file.

The entry function RunSkyloom already has one windowless mode. When renderFile is set it silences audio through the dummy SDL driver, fixes the random seed so trees repeat between runs, skips the logo, and calls form.DXDrawInitialize() to draw a single picture. Scripts run with a window through RunScript. Nothing drives the frame loop to the end of a show and keeps every frame. The option parsing elsewhere now fills TOptions::RecordFile and Quality. It refuses --record together with --render, and refuses --record without a show or a script. So this function has to turn those options into a run.

I follow the render path: no window, DXDrawInitialize, and unattended seeding. Reusing the same frame step means a recording looks the same as a picture of the same moment. For taking the frames I use the loop's new TFrameSink hook through form.Loop.SetSink, and do not add a separate capture loop. The loop already knows when a tick is driven by a step source. The sink is called after every tick, even one that keeps the last picture, so the video's timing stays regular. A TRecorder sits behind the sink. It starts with the form, the absolute path, the name the user typed (used in messages) and the quality, and Finish(ok) returns the exit code. For a script, RunScript drives the loop. For a bare show, a TUntilShowEnds source drives RunUntil with a predicate that never stops by itself, so the source and the sink decide when it ends. Both the source and the sink are cleared afterwards.

Several things have to happen early. The container kind comes from the file name through VideoContainerOf. A bad extension is reported with ReportFile and returns 2 before the data folder or SDL is touched, so the user learns of it at once. Cancelling has to be noticed between frames so the recorder can delete the unfinished file. That means HoldCancelSignals() must run before any thread starts, and SDL must be told not to install its own signal handlers with SDL_HINT_NO_SIGNAL_HANDLERS. The audio driver is set to dummy for recordings as well, unless SDL_AUDIODRIVER is already set, because the music goes into the file and nothing should play. The seed is fixed because a recording counts as unattended, and the logo is skipped.

Music needs care. A video should carry music unless the user passes --no-music, whatever the global setting says. So when options.Music is unset I set MusicOn to 1. The exact meaning of options.Music probably needs a check against ApplyOptions.

Next, PlayShowFile's result has to be kept. If a show was asked for without a script and it cannot be played, recording an empty run would be misleading, so I report "cannot be played" and exit 2. With a script the show result is not decisive, because the script may start shows itself. I also skip recording when form.Terminated is already set.

Tests should cover these cases: a wrong extension exits 2 and creates nothing; --record without a show or script is rejected by the parser; an unplayable show exits 2; a short show produces a file whose frame count matches its length at the stated 30 frames a second and which has an audio track unless --no-music is given; and a cancel in the middle removes the file. Two recordings of the same show should also give identical frames, given the fixed seed.